The undo journal keeps the whole old contents of every region the tag engine hands it. When a tag is rewritten whole to change one field, the journal stores the entire old tag, so a batch over many files grows far beyond what actually changed. I want each record to keep only the bytes a write really changed, for same-size and resized regions alike, while undo still puts every file back byte for byte. Listing batches should stay cheap, and undoing one should still read and check the batch in full.

Today a rewrite record holds each region's old bytes whole. StateOf decides whether a file is new, old or mixed by checksumming the bytes at NewBegin against NewChecksum, and by comparing the bytes at NewBegin minus the running shift directly with OldBytes. UndoRewrite then writes OldBytes back over every region still in its new state. The problem is that the kept old bytes are the engine's region, not the changed part of it. A 100000-byte tag that differs in ten bytes costs the journal 100000 bytes.

The regions now carry OldSize, OldChecksum and a list of changed runs. Each run has an offset inside the new bytes, a new size, and the old bytes that belong there. Since the old bytes are no longer kept whole, StateOf can only recognise the old state by size and checksum. It reads OldSize bytes at NewBegin minus shift and compares UndoChecksum with OldChecksum. That is weaker than a byte comparison, but the new side already works this way. The shift and the same-size condition for eachNewOrOld come from OldSize instead of the length of OldBytes. I could instead keep the old region and compress it. But the writer can find the differing runs directly, and the same run-finding now backs the stream comparison elsewhere, so storing only runs is simpler and smaller.

For undo, each region still in its new state yields one write-back per run, starting at NewBegin plus the run's offset and covering the run's new size. Because the runs are in order and do not overlap, the list passed to ReplaceFileRegions stays well formed. A resized region comes out as a single run between the shared start and the shared end, so the file shrinks or grows back correctly. There is one edge case: a region written with exactly the bytes it already held has no runs. If no region needs anything, I skip ReplaceFileRegions entirely rather than rewrite the file for nothing. The file is still counted as restored, as the code after the write already does.

Other things move with this. ListUndoBatches now returns batches without their changes, relying on the summary record at a batch's end. So UndoBatch and UndoRecentBatches must call ReadUndoBatch on each listed path to get the entries and have every record checked. The Problem check for stopping then applies to the fully read batch. UndoMove also records the target-to-source pair in outcome.Renamed, probably so callers can follow renamed files and folders after an undo. The journal's magic moves to a new version because the record layout changes.

A test should write a 100000-byte region that changes ten bytes in one file, and a region that gains an inserted field in another. It should check that the batch's byte count stays small, under 1000. It should then check that undo restores both files exactly and reports two restored entries.